In the titulares module, each column is spelled out three times: once in the list of columns written, once in the order values are bound, and once in the code that reads a row back from the grid or the database. The cuotapartistas, representantes and fundaciones modules repeat the same pattern. The three copies have to agree by hand, so adding or renaming a column in one place and missing another quietly scrambles data. Each column's name, its field and its read/write handling should be declared once per row type, and saved and reloaded data must stay exactly as it is today.

Right now this file keeps kColumnas, a list of 22 column names. valoresDe returns the FilaTitular fields in what must be the same order. A separate template, filaDe, rebuilds a row from any name-to-value lookup. It calls a texto or numero lambda for each column and also reads Edit. FilaDeGrilla feeds filaDe from the grid row. Titulares::leo runs "SELECT * FROM Titulares" and feeds filaDe from the statement by column name. So there are three parallel enumerations of the same fields. Nothing ties position i of kColumnas to position i of valoresDe, and nothing but the author's care makes filaDe choose toString or toDouble to match the field's type.

The root problem is that the mapping between a column and a struct member is implicit. I want one table per row type that pairs each column name with a pointer to its member. Writing, listing columns and reading are then all derived from that table. The member's type decides whether a value is read as text or as a number, so the texto/numero choice can no longer drift from the field's type. The other row modules share the shape, so the helpers (ColumnasDe, ValoresDe, LeoFila over a CamposFila) belong in shared code. Cuotapartistas, representantes and fundaciones move to them too. Per-module lambdas or a macro would also work, but lambdas keep the duplication, and a macro hides the table from the reader and the debugger.

Edit needs care. It is read back but never written from the edit area, because agregoConEdit assigns it. So I keep a camposEscritos table in the anonymous namespace for the written columns. filas_ is built from ColumnasDe of that table, and valoresDe keeps the same order as before. CamposTitular is exposed publicly as that table with Edit appended, and it is what FilaDeGrilla and leo use. operator== still compares valoresDe plus edit, so its meaning does not change.

For leo I stop using SELECT * and name the columns from CamposTitular explicitly. Then the statement's columns line up with the table's positions, and LeoFila can read them positionally from offset 0. It also does not depend on the physical column order of the Titulares table or on extra columns such as CUIT. The WHERE clause from kDeLaDeclaracion and the Edit filter stay the same.

The number formatting calls switch from QString::number to a shared NumeroComoTexto with the same format and precision arguments. That covers textoNumero, the document number and the percentage. I still need to confirm it produces identical text, especially for 'g' with 15 digits and for whole document numbers, because the edit form and its comparisons rely on those strings. The percentage's decimal separator replacement stays as it is. The other modules also need a check: fundaciones uses a lowercase "codigoDocumento" column name, and that spelling must survive in its table. Representantes now builds its values from a typed row instead of a grid row, so its callers have to supply the row and rowid.

A test should pin the written column list for titulares to the exact 22 names in the old order. It should check that valoresDe binds values in that same order. It should round-trip a fully populated FilaTitular through agrego and leo, including text fields with spaces and fractional numbers, and get an equal row with the assigned edit. It should also check that FilaDeGrilla reads every field, Edit included, from a grid row, and that ValoresDeFila yields the same strings as before for cantidades, the document number and a two-decimal percentage with a comma separator.